Page calls hand their JSON arguments to handlers as a bare nlohmann::json, so nothing records that they were read from the page's text. The menu decoding would like to rely on that, for example to read set_menu arguments more cheaply. The JSON arm of a call's payload should carry that distinction, and this test should keep building calls and reading open_url's arguments as before.

Today this test's command handler checks whether call.args holds an nlohmann::json and copies it into seen_args_ when the command is open_url. The allowed-call test builds its invoke with a braced nlohmann::json holding a mailto url. Once the JSON arm of Payload becomes a wrapper type, both places stop compiling. The holds_alternative and get checks have to name the wrapper, and the json is then read through value(). The invoke site has to wrap its object explicitly. I would rather construct the wrapper directly from the json in this test than route it through parse on dumped text. This test only checks that the arguments and web view reach the handler. Whether they came from text does not matter here. The menu tests and the fuzz harness probably use parse where that provenance counts. The assertions stay the same: the answer is ok with value "done", and seen_args_ still equals the url object the call carried.